Contour lines drawn with the B-spline method (method 1) can cross the lines of neighbouring levels, and lines of the same level, where contours lie close together. A B-spline cuts across the bends of the traced line, and nothing pulls it back. Splines through the points (method 2) are already kept clear of the other lines, but method 1 is not. A map whose contours cross is wrong, so B-spline output should be kept from crossing in the same way, on both grid and scattered surveys, while staying as smooth as it can.

Today the guard only runs for method 2. When a line has been smoothed, each spline piece is handed to `KeepPiece`. That function tries the piece's samples, then the same samples drawn towards the trace, then the trace itself, and it tests each try only up to the next knot. After that, the piece's reserved path is removed from `PolylineGrid` and the kept points are added. All of this rests on one fact: a spline through the points passes through the knots, so neighbouring pieces meet on the trace whichever choice each one takes. A B-spline does not pass through its control points. Its samples lie off the trace, so if one piece is drawn towards the trace and the next is not, their ends no longer meet. That is why I can't just switch on `guard` for method 1 and reuse the per-piece loop.

My plan is to give each piece a weight at each end. Weight 1 means the B-spline sample and weight 0 means the trace point at the same parameter. A piece runs linearly from its start weight to its end weight, and the next piece starts at the weight the previous one ended on, so the ends always meet. For the interior points, I find the trace point at the sample's parameter with a small trace-at-parameter helper, and I blend between that point and the sample. I try the end weights 1, 0.5, 0.25 and 0 in that order. A piece that runs from 0 to 0 is simply the trace path, and the trace is clear by construction, so I take it without a test.

The hard case is a piece that is clear at none of the end weights it may take. Then the piece before it has to end lower. I undo that earlier piece: I cut the output back to where it started, drop its kept polyline from the grid, and add its trace path back. I then cap its end weight at 0 and try again. Caps only ever go down, and a piece that starts from 0 can always fall back to 0, so the backtracking ends. If the first piece fails, or the last piece of a closed line fails, I undo everything, set the start weight to 0 and restart from the trace. If the pieces' sample indices are not usable, or smoothing is off, I also run the whole line at weight 0.

Closed lines bring two further rules. First, the last piece must end at the weight the first piece started with. Second, a closed line drawn off the trace could lie wholly on the far side of a barrier and still cross none. So when the first piece starts above 0, I also check that the short segment from its start to its trace point crosses no barrier. For that, `Hits` needs a mode that looks at barrier polylines only.

Outside the guard, a few things have to change. `GuardedContourLine` needs a flag saying its pieces meet off the trace. I need a way to build B-spline pieces, one per trace segment, each beginning at the first sample at or past that segment's start. `WriteContourLevel` must guard method 1 as well, build those pieces for it, and still write its lines with the B-spline code. The level pipeline must set up the border segments and trace with barriers for method 1 too. The header comments should also say that both methods are guarded.

As a test, the existing crossing oracle should run against the scattered survey as well as the grid, at 10 and 5 m and at 2 m behind the slow flag. The scattered points bend the lines more sharply, so they push the B-spline further from the trace. The test should find no two lines of different levels meeting for any method, method 1 included.